The main window always puts the board above the comment pane, which wastes space on wide screens. Users want a persisted layout setting, with a choice between automatic (follow the window's shape), board above comment, and board beside a side panel. A stored value that is out of range should fall back to automatic.

The options test file checks clamping through a parameterized suite of ClampCase entries, each giving an option name, a stored string and the value expected after loading. Today it covers rotation and the board sizes, which ClampOptions pins with std::clamp. I am adding a windowLayout integer option, registered in the options table as general and persisted. It holds a LayoutChoice value from 0 to 2. Clamping it would be wrong: a stored 3 would become BoardBesidePanel, which is a real choice the user did not make. An unknown value should reset to 0, which is Automatic. So ClampOptions sends anything below 0 or above 2 to 0, and WindowLayoutChoice can then cast the value safely.

The test should pin all three behaviours. The top valid value, 2, stays as it is. The value 3, just past the top, becomes 0 rather than 2. The value -1 becomes 0. Together these separate a reset from a clamp on the high side. The View menu entries and the work to lay out the main view use this setting, but this file only needs the new cases.